On PostgreSQL, money columns are stored as binary doubles. That covers stakes, order totals, payouts, rebates, win/loss, the per-number totals and history amounts. Client credit is stored as a whole number. Sums therefore pick up float noise, and credit cannot hold fractions. Amounts should be held exactly at the program's decimals on PostgreSQL, and credit should accept fractional values. Existing PostgreSQL databases need to be brought up to this on startup without losing any stored value, and stations starting at the same time must not trip over each other. SQLite can keep its current storage.

Right now the schema describes every money column but credit as ColumnType::Double, which typeSql in the anonymous namespace turns into DOUBLE PRECISION on both engines. That includes xzlb.总额, the stakes and results in BaoTe and Plm, lszd.金额 and the 49 per-number columns built by numberColumns. Client credit, khlb.额度, is a Long. SanMaTotals writes its own "DOUBLE PRECISION NOT NULL DEFAULT 0" for t01..t49, so it doesn't even go through the schema. Values like 0.1 or 2.675 land in PostgreSQL as their nearest binary double, and sums drift. Credit can't be fractional at all.

I want a separate Amount column kind rather than just changing what Double maps to. Odds (赔率) and rebate points (回水点数) stay true doubles; only money becomes exact. Amount maps to NUMERIC on PostgreSQL and stays DOUBLE PRECISION on SQLite, which has no decimal type and rounds on every write anyway. To give SanMaTotals the same definition, typeSql has to come out of the anonymous namespace as columnTypeSql and be declared in the header. createSanMaTotals can then ask for columnTypeSql(ColumnType::Amount, postgres) instead of spelling out the type itself.

New databases pick this up through createTableSql. Existing PostgreSQL databases don't, because CREATE TABLE IF NOT EXISTS leaves them alone. So I need an upgrade step, upgradeAmountColumns. It builds the list of amount columns per table from schemaTables(), appends t01..t49 of kSanMaTotalsTable (not part of schemaTables), and asks information_schema.columns which of them aren't numeric yet. The comparison has to be in lower case, since PostgreSQL folds unquoted names, so the SanMa tables show up as sanma and sanmasum. When nothing is left, it returns straight away without taking a lock. Otherwise it opens a transaction, takes pg_advisory_xact_lock with kSchemaLockKey like the other schema work, and checks again, because another station may have converted the columns while this one waited. Then it issues one ALTER TABLE per table with all its ALTER COLUMN … TYPE NUMERIC clauses together, so each table is rewritten once, not once per column. A DbError becomes the returned message. On SQLite the step does nothing.

The casts keep every value. Integer to numeric is exact. Double to numeric in PostgreSQL goes through the double's short text form, so 0.1 stays 0.1 and 2.675 stays 2.675.

Callers that read credit as an int need a look. The network order code should read it as a double and show it through formatAmount/RoundAmount instead of QString::number. Anything else that takes 额度 with toInt or stores it in an int probably needs the same fix. The existing test that put 2.5 into 额度 and read it back as a double should be moved to another column, 排序. Credit is now numeric, so the test would no longer cover the double path it meant to check.

The test should run on PostgreSQL only. It turns several columns back into their old types: 额度 to INTEGER, and xzlb.总额, SanMa t01/t49, SanMaSum t01 and lszd.金额 to double precision. It then writes awkward values such as 0.1, 0.3, 2.675 and 9697, and checks that six columns are non-numeric before the upgrade and none after. It should run the upgrade a second time to show it is idempotent, and check that each value reads back unchanged, including a SUM over SanMaSum.